The epoch header's site-name offset, site-name length and time offset are defined twice: once in this header and once in event_marks.h, which reads the same 67-byte header. The two copies can drift apart unnoticed. The header layout should be defined in one place.

Today this header declares kEpochSiteOffset (0), kEpochSiteLength (4) and kEpochTimeOffset (4) next to the X/Y/Z offsets. Meanwhile event_marks.h, which parses the same packed header, already owns kEpochHeaderSize and its own site and time constants. The layout comment here even points to event_marks.h for the size. I'll make event_marks.h the single owner because it already holds the header size. I'll include it here and replace the duplicates with a comment that names kEpochHeaderSiteOffset, kEpochHeaderSiteLength and kEpochHeaderTimeOffset. The X/Y/Z and clock offsets stay here, since probably only the epoch reader uses them.

The values are identical, so behaviour must not change. ResyncToSite's sliding window, the haveSite length check in RecoverFromTooManyChannels, and the time read in ReadEpochs move to the event_marks.h names. Any other users of the old names still need a look. In the recovery tests, I'll stop seeding currentSite by hand and put a real earlier header first. That way the site the resync scans for probably comes from what the reader parsed. The tests should pin down that recovery still resumes at the site's next header and that an impossible time is reported as 0.